In the SMS conversation list, choosing 全选 and then 删除 while a long list is still filling in slices does not behave well. The list can only treat the rows still to come as all ticked or all unticked; it cannot say, conversation by conversation, which of them are ticked. What I want: the delete prompt shows the right count, the phone is asked to delete exactly the ticked conversations (those still to come included), and no row is built just to find them. Unticking one row, or the phone removing one conversation mid-fill, must be reflected. A very long list should stay responsive.

Today CSmsList runs its own fill bookkeeping on top of CListUIEx. It keeps a deque of ids still to come plus a set of them to skip duplicates and removed ones, and a ticked_ counter updated through OnTickChanged, guarded by a generation_ number so boxes from an earlier fill are ignored. For the rows still to come it keeps a single to_come_check_/to_come_select_ flag, which it follows by overriding SelectItem, SelectRange and ActivateItem. It also keeps doomed_ rows that it deletes a few per turn. The flag is the core of the problem. It can say that every row to come is ticked. It cannot record which conversations those are. So 删除 has no record-level answer to "which ids are ticked", and is probably left to build rows or guess.

The base list already solves this in general. FillKeyedInSlices names each row still to come by a key. It keeps check and selection per record, and with SetCheckedCountKept it maintains the checked count as rows come, change and go. RemoveRowsByUserData takes out rows that are there and drops the records of those still to come in one pass. So I plan to delete the parallel machinery rather than extend the flag into a per-id map. A per-id map would mean a second copy of what the base already tracks, and the two could drift apart.

FillWithThreads will dedupe the ids itself, since a conversation listed twice still gets one row. It will use each id in decimal as the key, which matches the row's user data so removal by key reaches both kinds. The order vector and the source go into the slice callback by capture, so source_, to_come_ and TakeNextToCome disappear. The constructor turns on the kept count. Our check boxes change on their own and not only through CheckAll or OnCheckBoxClicked, so each CSmsTickUI must report its own changes. That means NoteChecked has to move from private to protected in the base. The tick holds its row once AddThread attaches it, reports only while it has one, and AddThread records the box's state as the row arrives.

Removals become simpler. ApplyRemovals detaches the tick of each row that is there and erases it from rows_. It then builds the key list for every removed id, whether or not that id has a row yet, and hands it to RemoveRowsByUserData. The hand-kept current-selection fix-up, TakeItemsIf, ReIndex and the doomed_ slices all go. I am relying on the base to free the rows it takes, which probably needs a check that it does so without a long stall. ForgetRows now detaches every tick instead of bumping generation_, so a box outliving its fill cannot touch the count.

Other code has to follow. TickedCount and TickAll go away, along with the selection overrides. The page's 全选 handler, its ticked count, and the code that collects the ids for 删除 need to move to the base list's CheckAll, its checked count and its record-aware walk; that still needs a look in the page code. The header comment and the includes for deque and unordered_set change with them.

The test should fill a list much longer than one slice and stop with only the first slice built. It should then tick in several ways: plain 全选; 全选 with one built row unticked; 全选 with the phone removing a conversation that is still to come; and two ticked by hand. Each time it should check the delete prompt's count, check that GetCount is unchanged and that the list is still filling after clicking 删除, and check that the requests name exactly the expected ids. It should also check how many conversations remain once the phone answers.